The sources are not laid out consistently with the project's formatting conventions. Line wrapping, include grouping, template headers and comment alignment vary from file to file. The code should be reformatted to one uniform style without changing behaviour, so that diffs stay readable and formatting noise stops appearing in reviews.

In this file, the signature of RempliHeuresJour packs Contexte, ServicesPeriodes and EtudeTapee onto the first line and runs past the column limit used elsewhere. The other files have the same kind of drift: wrapped calls that no longer match the formatter's choice, blank lines between Qt and standard includes, template headers split across lines, misaligned trailing comments, and an include order that is not alphabetical. The cause is probably that the formatter configuration and the code drifted apart. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot, because any edit by hand would be undone by the next formatter run.

Here only the parameter wrapping changes. The parameter names, their types and order, and the function body stay exactly as they are. No behavioural test is needed. The existing tests should still build and pass. A formatting check in CI would be the right way to keep this style from drifting again.